The only table test encodes a device image and decodes it again. That check cannot tell whether a field sits at the right offset: if the decoder and the encoder share the same wrong offset or byte order, the round trip still passes while the real device disagrees. I want each of tables 0 to 5 pinned to a known byte sequence, checked in both directions. Reading those bytes must fill exactly the expected fields, and writing the fields must produce exactly those bytes, both through the encoder and inside the request the program sends. Table 0 is read only.

Today EveryFieldSurvivesEncodeAndDecode fills a DeviceImage, encodes it and decodes the result, then compares field by field. That only proves the encoder and decoder are inverses of each other. Suppose I swap scale and offset in table 2, or write filtr big-endian in table 1, and make the same mistake on both sides. The test stays green, yet the program talks to the instrument wrongly. What I need are fixed wire bytes per table: one vector each, asserted against the read path and against the write path separately.

I'll make it a parameterised suite, TableVectors. Each case holds a name, the table number, the bytes as a hex string and a function that sets the corresponding fields on a DeviceImage. I'll give the case a PrintTo and a name generator so a failure reads as "Table3", not as an index.

The read test gives the fixture a DataAnswer built from the bytes, calls ReadTable and compares the whole image with an expected image. The expected image starts from a default DeviceImage and has only that table's fields set. Comparing the whole image, not single fields, probably also catches a decoder that writes into a neighbouring field. That assumes the fixture's image starts out default, which I should confirm in LinkFixture.

The write test has two steps. First it calls EncodeTable on a buffer of TableLength(table) and compares the hex with the vector. Then, for every table except 0, which no request carries, it runs WriteTable against a kAck answer. It takes the first write, asserts its size is TableLength + 11, and compares the data slice starting at byte 9. That second step pins the request framing around the table, not just the encoder.

The vectors themselves are the subtle part. Every byte in a vector must differ from every other, so that a field read from or written to the wrong place, or with its bytes reversed, shows up. For the floats I'll pick raw IEEE 754 bit patterns with distinct bytes, such as 0x41A1B1C1, and turn them into floats with std::bit_cast, which needs the bit header. Writing decimal literals would hide the exact bits. The patterns must be ordinary finite values, since a NaN would break the equality comparison. Their bytes appear least significant first in the hex, matching the wire order. Table 1 mixes small integers with filtr = 10000, which goes out as 10 27. Table 5 is the single address byte 7E, 126.

What the tests pin down: each table's length, field order and byte order, in both directions; the placement of the data inside a write request; and that a read touches nothing outside its table. If DeviceImage lacks an operator== or TableLength isn't reachable from the test, those will need a look. Otherwise nothing outside this test file should have to change.